Two problems with units need fixing. First, metric weight conversions are slightly off. 490 lb/ft³ shows as 7849.04705461 kg/m³, yet the metric-ton figure is 7.84904705321. Converting 7.85 t/m³ to kg gives 7850.00000136 instead of 7850. Every factor in the unit table should equal its legal definition exactly: 1 in = 25.4 mm and 1 lb = 0.45359237 kg. Second, when a plain number is added to a length in feet, it is taken as that many inches. It should be taken as that many feet, so that 1 means one foot.

Today each unit's factor is parsed from its text in the unit table, and the converters multiply and divide by those factors. The metric-ton conversion of 490 lb/ft³ comes out as 7.84904705321, but the kilogram conversion of the same value is 7849.04705461. The two differ in digits that a factor of 1000 cannot explain, so the kilogram factor text is probably not exactly 0.45359237/16 kg per ounce. The same error shows up elsewhere. Two cubic feet at 490 lb/ft³ is 980 lb, which is exactly 444.5205226 kg, but the conversion gives 444520522677 in the mantissa. And 7.85 t/m³ picks up 0.00000136 on its way to kilograms. I expect the gram factor to need the same check, since it rests on the same pound definition.

I don't want to patch one mantissa and trust that the others are right. I'll add a test that reads every factor the table yields and compares it with its definition as an exact fraction in lowest terms. The test should not compare against another decimal string, because that could repeat the same mistake. The length factors follow from 25.4 mm per inch, and the feet-family codes have factor 1 because feet are held in inches. The weight factors hold ounces per unit: 16 per pound and 32000 per ton. The metric ones follow from 0.45359237 kg per pound, and the density factor is 1728/16. The test walks the table itself instead of a hand-picked list, and it fails on any code that has no definition. That way a unit added later cannot slip past.

To turn a register into a fraction, I take its twelve digits times 10 to the power 65 minus the decimal, and reduce by the gcd. With these factors, the decimals sit in a range where the numerator and scale probably stay within 64 bits. I'll keep an eye on that if a factor with a very small decimal turns up. Once the factor is exact, the expected values in the existing conversion tests change: 444520522600@74, 7849.04705321 and a clean 7850. Other results, such as 490.059490524, should stay as they are, because they don't go through the kilogram factor.

The second problem is in how a plain addend takes its unit. Reduce sets kOpYTakesXUnit when + or - meets a dimensionless operand. When the other side is in feet, the plain value is only retagged, so 3 becomes 3 inches shown under a feet code. The fix is to scale the plain value into the held unit when it takes a feet, decimal-feet or fraction-feet code. The scale depends on the power in the code: 12, 144 or 1728. Inch and millimetre codes, and weights such as the pound, leave the digits alone. A register that already has a unit keeps both its value and its unit. The source register and the save depth must also come through untouched.

This has knock-on effects. The arithmetic table for OperateOn now needs a row where b becomes 36 and the sum becomes 34. Because the tape ring records the right operand before it is adopted, the tape should probably be rewritten with the adopted value. That way it shows what was actually added, while the entry's own secondary flags are kept.

The tests should pin down a few things. The exact fraction for every table row is the first. The conversion values above must now be exact. Plain 1, 3 and -2 under foot codes with powers one to three should be held as 12, 432 and -3456. Zero should stay zero, and inch, millimetre and pound codes should leave their values unchanged.